When the consumption form's OK is confirmed, the host only receives the generated recordsets. Per-row traces stay trapped inside the form, so the host cannot tell how each line of "Body" was allocated. The host should get one trace per visible body line, in the same order as "Body".

Today the form keeps a trace per grid row while tracing is on, readable through trace_of_row, and OK (after the "确认要生单吗？" confirmation) hands the owner a collection holding "Body". Nothing pairs those traces with the lines of "Body". Hidden grid rows probably do not become lines of "Body", so the pairing has to skip them. That way the nth trace matches the nth record. I want the form to record, at the moment it builds "Body", the traces of the visible rows in grid order, and expose that list through handed_traces. Rebuilding the list afterwards from trace_of_row would drift if the grid changed after OK.

The test extends the batch-pass scenario, where tracing is still on. It clicks OK with a Yes answer and checks that the owner received something. It collects traces of non-hidden rows 1 to Rows()-1, and asserts that their count equals the RecordCount of "Body". It also asserts that handed_traces equals that list exactly and that not every entry is null, so tracing really produced something. Rows without a trace may still hand over null, which keeps positions aligned.